Both decoder classes, the single-window one and the multi-window one, carry their own copy of the code that publishes test state to an outside tool. That includes the shared memory, the mutex, the JSON helpers and the window and message constants. The copies are drifting apart. This publishing should live in one place, with each decoder only asking for a report or a close.

Right now each decoder header forward-declares CShareMemory and holds a raw CShareMemory* next to a std::mutex m_testMutex. ReportTestState(bool final) takes a flag, and it is called with true from ReleaseObject/ReleaseObjects, where the code then locks the mutex, deletes the memory and nulls the pointer. Both source files define their own ParseJson, WriteJson, IsVideoType, kTestStateWindow, kTestStateMessage and kTestStateBlock. I want one publisher object that owns the memory and its lock. Each decoder holds it through a std::unique_ptr created in the constructor, so the pointer is never null. The final-report-and-delete step becomes a single Close() call. That means ReportTestState loses its bool, since the final case is now Close's job, and the header no longer needs the mutex.

The JSON helpers go into a shared header so both decoders parse commands the same way. Whatever Close does must still send the final state the old `true` path sent, and in the same order relative to dropping files and resetting the queue. A later ReportTestState after Close, for example on restart, probably needs to work again, which I should check. A test should pin down that the outside tool gets the final state on stop and nothing stale afterward. The tests' shared fixture is being reshaped to cover both decoders.